When a slave reads the master's setlist, marker bars and tempo go through a plain cast. A string, a boolean, an infinite value or an absurdly large number can therefore end up in a marker. Values like these should be treated as missing, and the rest of the marker should still apply. The master also repeats its setlist about every second. Right now the slave applies that copy every time, and it should apply it only when the master's document or the slave's own songs have changed.

Today readMasterSetlist sets marker.bars from a bare (double) cast of markerObject["bars"]. It sets marker.bpm the same way, clamped from below by minimumMasterBpm. Nothing checks that the var is a number at all, that it is finite, or that it is within a sane size. A malformed or hostile master can push infinities or huge bar counts into a CueMarker. My fix is a small helper, masterNumber. It accepts int, int64 or double vars that are finite and within [lowest, highest], and otherwise returns nothing. For bars, a refused value reads as 0.0. For bpm, a refused value becomes 0.0, which the existing jmax then lifts to minimumMasterBpm. I use limits from masterlimits: maxBars for bars and maxBpm for tempo, both with a lower bound of 0. I keep the helper general rather than inlining the checks, because the client's state parsing needs the same test for bar, beat, bpm and barsUntil.

For the repeated setlist I add AppliedSetlist. It holds the last applied document and the songs it produced, under a CriticalSection, since the socket thread and the message thread may both call it. needsApplying is true when nothing has been applied yet, when the document differs, or when the slave's current songs differ from what that application left. That last condition means local edits on the slave get overwritten again. forget clears everything, and setTarget calls it so a new master always applies.

Tests should cover the following. A string, boolean or infinite bpm falls back to minimumMasterBpm, and the marker's name survives. Bars above maxBars become 0. Both limits are inclusive. needsApplying turns false after remember with an identical document and songs, turns true again when either string changes, and turns true after forget.